When `varn detect` cannot find a date and time layout pair that fits the input, it only reports a generic failure. It should say which pair came nearest and how many of the examined lines that pair fits. On success it should also print how many of the first lines the detected pair fits. That way a user can judge how close detection came and which layouts to give by hand.

Today the detect command calls RunDetect and sends any failure straight to Finish. On success it prints only the date and time layouts. DetectInputLayouts stops at the first pair that reaches DetectThreshold and keeps nothing about near misses. So a NoFit failure carries no layouts and no fitting count, and the command has nothing useful to say. The Detection struct already has pair and fitting_lines fields. I plan to fill them with the best-fitting pair on NoFit. ChooseLayouts then copies that pair into report.layouts, marked as not used, and copies fitting_lines into the report. FirstFittingPair is refactored over a ForEachPair walker so a best-pair scan can follow the same order.

In the command, I check whether the error's category is the detection category. If it is, I print a message built by a shared DetectionFailureText helper; any other failure still goes to Finish. This is a category comparison, not a specific NoFit check, so other detection outcomes such as TooFewLines also reach the helper. That helper probably has to cope with layouts being empty. The bars command gets the same treatment, and the RunBars/RunDetect comments need updating. On success I add a "fits: N of DetectLineCount lines" line. Tests should cover that line on a clean file, the nearest-pair text on a file that fits no pair, and a file of 100 lines or fewer.